The NDB consistency check cannot yet tell a file that older Outlook versions wrote apart from one that is actually broken. Some fields carry values that real Outlook files leave behind: a 2003-era client version, Outlook 2003's fAMapValid value, nonzero NBTENTRY padding, and no density list at all. These should pass the default check, be counted as tolerated, and still be reported in a strict mode that our own writer must pass. Values outside those, such as an invalid fAMapValid or a NID above 32 bits, must always be problems. Tests that need a sample file should fail when it is missing, not skip.

The density-list fault test loads "tika-testPST", the only sample with a non-empty DList, and calls GTEST_SKIP when the load fails. A missing or unreadable sample then looks like a pass, and the DList checks quietly go untested. Nothing else covers those checks, so a failed load should be a hard failure. I turn it into ASSERT_TRUE on the load.

The main need is a test that pins down two levels of checking. `check()` is the lenient default and `check(true)` is the strict mode our writer has to satisfy. I'd rather have one table-driven test on "outlook-empty" than a separate test per field. Each case names a byte offset, the value to write there, the structure and field the report should name, and whether the case is strict-only. Before each case I restore the original bytes, then call `resealHeader()` and `resealPage(leaf)` so the CRCs stay valid. Without that, a checksum error would hide the field finding. Resealing both every time is cheap, and it means the header cases and the leaf cases take the same path.

The cases go in pairs so the line between tolerated and wrong is visible. wVerClient at 0x00C set to 18 is strict-only. fAMapValid at kRootOffset + 68 set to 0x01 is what Outlook 2003 wrote, so it is strict-only, but 0x00 is an invalid value and fails in both modes. For NBTENTRY I need a leaf page. I start from `rootIb(true)` and follow entry 0's child IB at offset 16 while the level byte at 491 is nonzero. In that leaf, nonzero dwPadding at leaf + 28 is strict-only, while a nonzero byte at leaf + 4, the upper half of the NID, always fails. For every case, strict must report the field. Lenient must report it exactly when the case is not strict-only. Lenient's `tolerated` count must be 1 for strict-only cases and 0 otherwise. That last check pins each tolerance to exactly one counted leftover, so it cannot vanish silently.

The missing-DList case gets its own part because it is not a single-byte change. I zero the whole page at kDListOffset. The lenient report must then be empty, and strict must report "DLIST" "missing", since Outlook 2007 SP2 and later always write one. This probably depends on the checker treating an all-zero page as absent rather than as a corrupt page. The checker side needs a look to make sure that holds, and that the tolerated count is actually kept up to date.